Tests that share a name but belong to different suites get the same mailbox, so under ctest -j they deliver into each other's maildir and fail at random. Long test names also collide once cut short. Each running test needs a mailbox name of its own.

At present userForTest builds the mailbox name only from current_test_info()->name(), lowercased, plus the optional suffix. It keeps ASCII letters and digits and takes the first 50 characters. Two suites with a test of the same name, run in parallel by ctest -j, therefore map to one maildir. Names longer than 50 characters that differ only near the end, such as cases of a parameterised test, collide as well. The suite name has to go in too.

The obvious fix of raising the 50 limit does not work, because the length cap probably exists for the mailbox system, and a longer full name can still be cut. So I build one full string from test_suite_name(), a dash, name() and the suffix. When the filtered result is longer than 50, I keep its first 41 characters and add a dash and the last 8 hex digits of qHash over the full string, which totals 50. The dash never survives the filter, so names of 50 or fewer characters come out as before, now with the suite name in front. Another helper builds mailbox names in a like way, though it turns other characters into dashes rather than dropping them, with a 60 limit and a std::hash suffix, and I change it alongside. A test should check that two long names with a shared prefix map to different users, each at most 50 characters, and that short names pass through whole.